The bad-unit lines in the result reports can print wrong block numbers. Each block number is cut down to 16 bits, so a unit that was read as garbage produces a block that looks plausible but belongs somewhere else. The lines should print each block at its full width so that a bad read is obvious.

Also, when the result window is closed before retrieval finishes, the folder keeps partial reports with nothing to say they are incomplete. A readable note is wanted that records:
- which pass the retrieval stopped in,
- the last die read,
- how many of the drive's dies were read.

Today `UnitLine` and `BadUnitLine` take a vector of `uint16_t` blocks. That is the shape `UnitBlocks` used to return, computing `unit * n + p` and casting it to 16 bits. A unit value from a garbage read therefore wraps to a small, believable block, and the line prints it as `0x%04x`. `UnitBlocks` is moving to `uint32_t`, so both formatters here have to take `std::vector<uint32_t>` to match, and the header declaration must change with them. The format can stay `0x%04x`: `%x` takes the 32-bit value as is and simply prints more digits past 16 bits, so normal blocks look exactly as before.

I am not narrowing back to 16 bits at the call site. That would rebuild the plausible-but-wrong number. Only `DecodeErrorRecord`, whose record really stores 16-bit blocks, maps an oversized block to 0xFFFF ("none").

For the stopped retrieval, I want a plain text formatter next to the other report texts. `RetrievalStoppedText` takes the pass name, the last die read (the caller gives "CH%d BK%d LUN%d" or "none"), and the counts of dies read and dies on the drive. It uses `\r\n` line endings like the other reports. The caller that writes the marker file when the window closes still needs a look.

Tests should pin down two things:
- A unit large enough that `unit * planes` passes 0xFFFF prints its full value rather than the wrapped one.
- The exact text of the stopped marker, both with a die read and with "none".